The page generator's top-level build function has two shapes. The HTML5 format is handed off to its own builder. The classic format is assembled inline: head, group numbering, id checks, node markup, node lines, footer and CP932 encoding, all inside the dispatcher. The one generator header is also included everywhere, even by code that only needs export settings. I want the classic page to be its own unit, like the HTML5 page, so the dispatcher only picks a format and each caller includes just what it uses. The generated classic and HTML5 pages must stay byte-for-byte the same.

Today `buildPage` sends `PageFormat::Html5` to `Html5Page::build`. Otherwise it builds the classic page itself. It calls `BuildPageHead`, `NumberGroups`, `checkIds` and `BuildNodeMarkup`, appends the root `<div>` to `HeadText`, and streams everything through a `PageEncoder` using `Cp932::encode` and `TextRules::LineEnd`. This file holds the body pieces: group ids, per-node markup, tree lines and node lines. All of it sits in the `PageGenerator` namespace, so the classic-only steps and the shared helpers are mixed together, and every file reaches them through `html/PageGenerator.h`.

My plan is to add a `ClassicPage` namespace with a `build` entry point and have `buildPage` return `ClassicPage::build(...)` for the non-HTML5 case. That makes it mirror the HTML5 branch. In this file, `BuildNodeMarkup` and `writeNodeLines` are classic-only, so they move into `ClassicPage`. `checkIds`, `TreeLines::prefixOf` and `groupEnds` stay in `PageGenerator`. They are probably useful outside the classic page, and moving them would only force other callers to change. The head file gets the same split: `BuildPageHead` moves into `ClassicPage`, while class-name choosing and the footer helpers stay where they are.

I could move the helpers too, or qualify every call. I'd rather open `ClassicPage` with `using namespace PageGenerator`, with a short comment saying the classic lines are built from those pieces. That keeps the bodies of `BuildNodeMarkup` and `writeNodeLines` character-for-character the same, which is what matters most here. The one spot where a name must be explicit is the `Page` parameter of `writeNodeLines`. It appears in the signature, which is declared in the new header, so I'll write it as `PageGenerator::Page`. `Page` itself stays in `PageGenerator`, because `buildPage` still returns it.

On includes, this file stops including `html/PageGenerator.h`. It includes the classic page header plus narrower headers for node markup and tree lines. `Html5Page.h` should stop pulling in the generator header and instead include `ExportSettings.h`, `PageParts.h` and `PageReport.h`, with forward declarations of `LinkNode` and `LinkTree`. Headers that only needed settings switch to `html/ExportSettings.h`. Any file that really calls `buildPage` or `writePage` adds an explicit `html/PageGenerator.h`, since it will no longer get it transitively. The generator source can then drop `PageEncoder.h`, `Cp932Codec.h` and `TextRules.h`, because the encoding moves into the classic builder. I still need to check that each of those new headers exists and declares what its users expect.

The moved code keeps its edge cases exactly. A name that `ActiveContent::of` flags as active is HTML-escaped and its row is recorded in `textNodes`, but only when that pointer is non-null. Non-group nodes become anchors. Groups become `func('<id>')` links only when `foldingScript` is set, and otherwise just `groupMark` plus the name. The order inside `ClassicPage::build` has to match the current one, including adding the root div to `HeadText` before encoding, or the output bytes will shift.

Tests should pin full classic output against a fixture, for a tree with groups both with and without the folding script, and check the HTML5 output for the same tree. They should also confirm that `report.textNodes` still lists the rows whose names contain active content, and that `checkIds` still feeds `result.report` through the new path.